In the Utilities dialog's pseudocolour picture lists, the curve pictures do not match the curves Apply actually uses. Each entry should show the curve whose number Apply sends for it, drawn the same way the enhancement pseudocolour pictures are, so users choose what they see.

Form_Load fills every ImageCombo with five items from utilitiesCurveIcon(k) for k from 1 to 5. That is a thin wrapper around a private curveIcon in the panels file, which draws its own shapes: a rising line, a falling line, two V shapes and a default t*t. Apply, though, sends curve number k − 1 for item k, so the pictures are numbered from 1 while the curves are numbered from 0. The shapes are also a separate hand-drawn set, probably not the ones the enhancement pseudocolour pictures show. Adjusting the local switch would still leave two drawings to keep in step.

So I'll draw the items with enhancement::curveIcon(k − 1) from PseudoColorPictures.h and note the numbering in a comment. Then the private curveIcon, the forward-declared wrapper, the (void)curveIcon silencer and the QPainter/QPainterPath includes can go. A test should check that each list item's icon image matches enhancement::curveIcon for that item's index, and that the lists still start at items 0, 1 and 2.